The updater's source files do not match what the project's code formatter produces. Several lines run past the column limit: the list of installer suffixes, the installer path join, the stat check and the ready-state initializer. Third-party angle-bracket headers such as fmt and OpenSSL also sit in a separate block instead of where the formatter sorts them. As a result, every format check or editor save on these files produces unrelated churn. I want the updater code to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Right now the installer-file code groups its includes as system C headers, then standard C++ headers, then a separate block with fmt/format.h and openssl/evp.h, then project headers. The formatter's include sorting treats all angle-bracket headers ending in .h as one category. It wants fmt and openssl placed alphabetically next to fcntl.h and sys/stat.h. Some long lines also exceed the configured width: the kSuffixes array, the any_of call, the paths::Join call in installerPath, the stat condition in CheckDownloadedPackage and the UpdateProgress initializer. The braces are written as `struct stat st{};`, but this formatter emits `struct stat st {};` with a space.

I don't want to hand-tune the code into a style I like and then fight the tool on the next run. I'll run the formatter over the updater sources and accept its output as is, including the column-aligned layout it chooses for the kSuffixes initializer and the ready initializer. That alignment looks odd, but any manual rewrapping would just be reverted. Loosening the formatter config to fit the current code would be the other option. But these files are the outliers, so reformatting them is the smaller and more consistent move.

The same problems appear in the sibling updater files: the download transfer, the apply/launch code, the update check and the release-info header. Each has the fmt block (or nlohmann/json in the header) split off, and the ones other than the header have over-long lines in constructors, fmt::format calls and the posix_spawn condition. I'll run the formatter over all of them together so the directory ends up consistent. While in the header, I'll fix the LatestVersion comment, which currently trails off with "without". It should say this is the offered version, or the current one when none is offered. That is a comment fix only.

Nothing here should change the code that gets compiled. I need to check that reordering includes doesn't break a header that quietly relies on an earlier include. fmt and openssl are self-contained, so that is probably fine, but the build will confirm it. For testing, the existing updater tests should keep passing unchanged. The real guard is a formatter check over these files that reports no differences, so the drift can't creep back in.